Our parameterized engine tests are hard to read when they run or fail. The suite reports each case only by its position, such as cases/0 or kinds/1, so a failure tells you nothing about which row broke. When a row is a struct, the failure message dumps its raw bytes instead of the fields. Each case should carry a name that says what it tests, such as its label, the distance in metres, the bad radius text, or the output kind. A failing row should print its fields in readable form. This should be consistent with the other test files.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. GoogleTest therefore names each case by its index. RadiusCase, OneMetreCase and AppendCase have neither an operator<< nor a PrintTo, so when an assertion inside one of these tests fails, GoogleTest falls back to printing the struct's bytes. The row structs already hold what a person would want to see: a label for RadiusCase and AppendCase, the metres value and expected RunStop for OneMetreCase, the raw text for bad_radius_test, and a bool for output_failure_test. The fix is to bring those values into the test names and into the failure output.

Rather than hand-writing sanitising code in each file, I want one shared helper header that every test file includes. The other engine and exclusion test files get the same treatment, so this one should use the same vocabulary. That vocabulary is print_row for PrintTo bodies, LabelName for rows that have a label field, test_name to turn arbitrary text into a legal name, and number_text for floats. A free PrintTo in the same namespace as each struct is what GoogleTest finds by argument-dependent lookup. That is lighter than giving the structs an operator<<, which would leak into production-looking code. For OneMetreCase, I print the stop as "review" or "finished" instead of the enum's integer value.

The naming edge cases are what need care. GoogleTest requires generated names to be non-empty, to use only letters, digits and underscores, and to be unique within the instantiation. It aborts registration otherwise. bad_radius_test includes the empty string as well as "-5" and "20m". "-5" has a character that is not allowed, "20m" is mixed, and "" would give an empty name. So test_name has to map the empty string to something non-empty and replace illegal characters. I need to check that "nan", "1e39" and the rest stay distinct after cleaning. Labels like "radius equals separation" and "unchecked, OV2" contain spaces and commas, so LabelName has to go through the same cleaning.

The floats are the sharpest case. OneMetreCase has 0.99, std::nextafter(1.0f, 0.0f), and 1.0. If number_text rounds to a few decimals, the value just below one metre prints as "1" and collides with 1.0. That would break the whole suite, and it would also hide the exact boundary the test exists to check. So number_text must print enough digits to round-trip a float. The " metres" suffix then goes through test_name like any other text. For output_failure_test, a simple lambda that returns "ov2" or "text" is enough; the const char* converts to the std::string GoogleTest wants.

Beyond this file, the shared header has to exist and be on the test target's include path, probably in the same build target as the other support headers. The other parameterized files switch to the same helpers at the same time. The name lambdas use generic `const auto& info` so they work with each suite's TestParamInfo without spelling out its type.

To check the result, running the binary with --gtest_list_tests should list the new names without registration errors. That covers validity and uniqueness, including the empty radius text and the below-one-metre float. I also want to force one row to fail once, to confirm that PrintTo shows the fields instead of a byte dump. The test bodies and expectations themselves do not change.